The case-folding backup tests build their own NTFS and exFAT disks. Each run they create an image, format it, attach a loop device, mount it through FUSE, and tear all of that down. This duplicates the FUSE disk setup the test suite already has. It also needs root and a free loop device even for the FUSE kinds, so those cases are skipped on machines where the suite's own FUSE disks would work. The tests should use the suite's shared FUSE disks for NTFS (ignoring case) and exFAT. The case-folding tmpfs case should stay as it is.

Today `CFoldingDisk` checks `geteuid()` first and gives up without root, whatever the kind. For the tmpfs kind it mounts a tmpfs with `casefold` on `work / "mnt"` and runs `chattr +F` on the folder. For NTFS and exFAT it does much more. It truncates a 64M `disk.img`, formats it with `mkntfs` or `mkfs.exfat`, and attaches it with `losetup -f --show`, keeping the first output line as `m_loop`. It then mounts that device with `lowntfs-3g -o ignore_case` or `mount.exfat-fuse` and sets `m_bMounted`. The destructor unmounts and then detaches the loop device. After any successful mount, the constructor writes a `Probe` file to prove the disk ignores case.

The suite already provides FUSE-backed NTFS and exFAT disks through `FuseDisk` in `support/FuseDisk.h`. So this test carries a second, private copy of image creation, loop handling and mount/unmount. It also imposes its own root gate. If `FuseDisk` copes without root, or reports clearly why it can't, this test skips more often than it needs to. I'd rather have one place that knows how to bring these disks up and down.

I'll hold the shared disk as a `std::unique_ptr<FuseDisk>`. That way the tmpfs case doesn't construct one, and the member's lifetime matches the fixture's. The `FoldingDisk` kind maps onto `FuseDisk::Kind::kExfat` or `FuseDisk::Kind::kNtfsIgnoringCase`. Its `GetError()` becomes `m_why`. If `IsMounted()` is false I return early, so the skip reason comes from the shared code. Otherwise `m_mount` is repointed at `Path()` and the backup folder is created inside it.

I keep the root check only in the tmpfs branch, because that branch still calls `mount` directly. I'm deliberately not setting `m_bMounted` for the FUSE kinds. The destructor's `umount` should run only for the tmpfs this class mounted itself, and the FUSE disk should be taken down by `FuseDisk`'s own destructor. I still need to confirm that it really unmounts and cleans up there. With `m_loop` gone, the `losetup -d` step goes too. I also considered keeping the image/loop path as a fallback, but that would leave the duplicate code in place, which is the thing I want to remove.

There are edge cases to watch. `m_why` is assigned even on success, so I'm relying on `GetError()` being empty when the disk mounts; that is worth checking. `m_mount` is first initialised to `work / "mnt"` and then replaced by `Path()`. That directory is only created in the tmpfs branch now, so nothing stray is left in the work folder for the FUSE kinds. Member order also matters. `m_fuse` is declared before `m_mount`, so it is destroyed last. The destructor body's conditional `umount` of a tmpfs mount runs before any member goes away. Neither order causes trouble, since the two paths never both own a mount. Besides the new includes of `support/FuseDisk.h` and `<memory>`, I should check that `RunCommand` and `CommandResult` still have other users here. I should also check whether anything outside this test used the old layout of `work / "disk.img"`.

The test behaviour itself should not change. Each disk kind must pass the `Probe` check, showing the mount ignores case. A second source name differing only by case must be refused with an error naming both, the first file must stay whole, and the run must continue. I want to see the NTFS and exFAT cases actually run on a machine where the suite's FUSE disks mount, not silently skip. When they can't mount, the skip message should carry `FuseDisk`'s reason.